The DPI-change balloon needs the DPI value shown for a stage, and it must come from the stage's stored level in the variant in force. A damaged or foreign settings file can hold a stage level beyond the variant's table, or the stage number can fall outside 1..4. Either case must give an empty label, never a stray read, so the balloon cannot show garbage.

Right now DecideNotification takes a StageDpiLabel callback, which maps a stage to its label, but nothing checked in this file builds that label from a SettingsModel. I mean to add one function, defined here, that reads model.DpiLevel for the stage and looks the level up in DpiLevelLabels(variant) from device/dpi_table.h. Putting it here keeps it pure and testable, where an inline lambda at the call site could not be tested. The header then needs the settings model include. The caller that builds the callback probably still needs a look so it goes through this function.

There are two bounds to check. The stage must be between 1 and kDpiStages before it indexes the array, and the level must be below the table's size, because variants have tables of different length. Variant 0 has twelve levels and variant 2 has eight. The tests should pin these cases: valid lookups across variants, level 11 in an eight-level table, level 255, stage 0 and stage 5 all give empty text.